On Wayland, the screen saver's dialog can be placed on the wrong spot, and clicks can miss it, because an output's position is not read in the compositor's logical layout units. Output positions should come in those units, and sway tests should confirm where the dialog lands and that clicks reach it.

Today each WaylandOutput gets its x and y from what the wl_output reports about itself. Those numbers may not match the logical layout that windows and the cursor use, for example when an output is scaled. The xdg-output protocol reports the logical position directly. So I add a zxdg_output_manager_v1 pointer to the Connection and bind it in OnGlobal at no more than version 2. I also add a zxdg_output_v1 to each WaylandOutput, with a listener whose logical_position event overwrites x and y. The other xdg-output events can be ignored. Outputs are bound during the first roundtrip, so I create their xdg outputs after that roundtrip, and the second roundtrip brings the events in. The listener holds a pointer to each record, which works only because the records are kept so they don't move. If the compositor has no manager, positions still come from wl_output as before.

I still need to check several things. Outputs that appear after Open probably get no xdg output yet. The xdg objects and the manager need to be destroyed on close. A later wl_output geometry event could overwrite the logical position, and I need to confirm whether that happens. On the test side, the sway harness needs a pointer device, and dialog tests should wait until the dialog is placed and stable before clicking. The tests should pin down the dialog's placement and check that clicks land on it.